Failures are hard to diagnose today. The client often learns little or nothing, and a refused login is just an empty body. Every failure answer should also leave exactly one line on standard error for the operator's log, and the tests need a way to check this.

The test helper header declares RunProgram, which starts a program with a fixed environment, feeds it input and collects stdout, stderr and the status. The tests around it assert that standard error stays empty. Once the program writes one log line per failure, that assertion is wrong. The tests need a shared check that stderr is exactly one line: a "yyyy-mm-dd hh:nn:ss" stamp, the method, the path, then the class and message, with no control character except the final line feed. So I declare IsOneLogLine in this header, and the suites that check stderr can all use it. Each test then adds its own assertion on the tail of the line, for example " POST /listamanuais EIB...".

Some cases also need a pipeline, a resource limit or a signal around the program. One example is a reader that goes away in the middle of a large download. Rather than spawning each of these by hand, I add RunScript. It runs bash with the script on standard input and adds a PATH of the system's tools to the caller's environment. I take the environment by value so it can be extended in place, with an empty default. A test should pin down that a normal answer logs nothing and that a failure logs one line with its control characters written out.